The test source does not match the project's formatter output. One trailing comment in the `BuiltSystem` struct is out of alignment with its neighbour, and one declaration with a long trailing comment runs past the column limit. A format check would flag both. The file should read as the formatter leaves it, and no test behaviour should change.

The `BuiltSystem` struct has two members with trailing comments. The comment after `normA = 0` starts a few columns to the left of the one after `normInverse = 0`, so they do not line up the way the formatter aligns consecutive trailing comments. Later, in the `SmallRootSurvivesBSquaredFarAboveFourAC` test, the `exponent(6, 14)` distribution declaration has a comment about AC / B² staying below 1E-10. That comment pushes the line well past the limit. The sibling files probably wrap at the same width, since their long `Label(...)` calls and function signatures get wrapped in the same pass.

The fix is to pad the first comment so both align, and let the formatter break the long declaration after the opening parenthesis. The comment is kept attached to the arguments. I considered moving it above the line, but that would be a hand edit the formatter would not reproduce, and the aim is simply formatter-clean output. Nothing semantic changes: the range 6 to 14, the seed 11, and the 500 trials stay as they are. No new test is needed. The existing property tests should pass unchanged.